When a user has no home folder, the game fails at startup because the settings path can't be determined. Instead it should still run: keep settings in memory for the session, go without replays and screenshots, and tell the player once at the launch pad why.

Right now main sets options.settingsFile straight from DefaultSettingsPath(). When there is no home folder, that throws SettingsFileError, nothing catches it, and startup dies before the launch pad ever appears. The program doesn't have to stop here. The launch pad can run with an empty settings path and keep its settings in memory. Replays and screenshots just need a data folder, and DataHomeDir(why) can report that it has none without failing.

So I catch SettingsFileError around the path lookup and put its what() text into ProgramOptions::noSettingsFolder, leaving settingsFile empty. I ask DataHomeDir(why) separately and, when it comes back empty, store why in noDataFolder. I keep the two reasons apart because either folder can be missing without the other. I don't exit or print anything from main. The options already flow through LaunchpadProgram into LaunchpadServices, and the launch pad is where the single notice belongs, so the player sees it once and not on every failed save. Both reason strings are UTF-8. The test rig needs fields so that tests can set an empty settings file and a reason, and then check that exactly one box appears.